The kind-chooser dialog and the worksheet windows are tied straight to the concrete main window class. They reach into its public fields such as FAnalysisType, into its texts, and into its list of child windows. Because of this, none of them can be built or tested without the whole MDI frame, and any change to the main window ripples into them. The child windows and dialogs should depend only on the narrow set of frame services they actually use. The chooser should keep its behaviour: it records the analysis type, creates the worksheet of the chosen kind, and names it with the new-worksheet caption followed by a count.

Right now KindChooser holds a MainWindow pointer. Its radio click writes mainWindow_->FAnalysisType directly. On OK it asks mainWindow_->createWorksheet for a FourLeg or TJunction worksheet and builds the caption from mainWindow_->texts().newWorksheetCaption plus childWindows().size(). It includes ChildWindow.h and MainWindow.h. So the dialog knows the frame's internals: a raw field, the texts accessor and the container of children. WorksheetWindow has the same coupling through its own mainWindow_. I'm introducing a Frame interface that MainWindow implements alongside QMainWindow. The chooser switches to a Frame* and calls setAnalysisType, analysisType, createWorksheet and childCount. MainWindow then stops handing these details to the chooser. The start-up is the only code that still needs the concrete class, because it wires in the worksheet factory and the dialogs.

I prefer an interface over passing in callbacks. The worksheet windows need many of the same services, and one interface keeps them in one place. The caption text now comes from buildLanguage().frame, the same source the constructor already uses for its texts, rather than from the main window. One thing to pin down is that childCount() returns the same number childWindows().size() did. Otherwise the caption numbering ("…1", "…2") shifts, since the new worksheet is probably already counted by the time the caption is built. A test should check that OK after choosing T produces a TJunction worksheet, that the title and FSavedName match, and that the number in the caption matches the current count. WorksheetWindow's constructor and its callers, and the Worksheet.h include, need updating to match.